The party template parser and the item parser each carry their own copy of the entry splitting: skip leading blanks, find the closing bracket, split the fields at top-level commas, drop a trailing empty field, and judge what may follow the bracket. The shared entry splitter already does most of this, so the three can drift apart. I want both parsers to rest on that one splitter. It must still tell whether the separating comma is there and keep a comment behind a party template so that it is written back. Otherwise the parsers may disagree on which entries they accept whole.

ParsePythonPT finds the first non-blank character itself with a local isBlank, checks for "(", and calls PythonBracketEnd and SplitPythonTopLevel. When the bracket never closes, it drops the last field. When it does close, it marks the entry incomplete unless the compacted code after the bracket is empty or a single comma. It then takes everything after the first comma in that code as pt.trailer and clears it if it trims to nothing. SplitPythonEntry already does the bracket, split and cut-off work. It judges completeness by IsEntryTrailer and by the absence of a line break in the entry. So ParsePythonPT now probably rejects multi-line entries it used to accept. I take that as the wanted common rule.

Rather than keep the trailer logic local, I let SplitPythonEntry report two more things. One is whether a comma stands first after the bracket, with comments cut and blanks skipped by TrimPythonStart. The other is the text after that comma, or after the bracket when there is no comma, kept only when it is more than blanks. The item parser needs the comma, because it accepts only entries that end in one. ParsePythonPT needs the trailer. Both can then drop isBlank and use TrimPythonStart on the start. A trailer with no comma keeps the whole rest, as the old indexOf of -1 did. The blank check is now TrimPythonStart, not trimmed(). That is probably the same for one-line text.

The tests should pin an entry followed by a comma and a comment. It reports the comma, and the trailer keeps the blanks before the "#". A bare closed entry with only a trailing space counts as complete, with no comma and an empty trailer.